The per-column selection over tiles is slower than it should be. Every comparator in the network reads two slots from the tile buffer and writes two back, and the early rounds, which hold a large share of the comparators, pay that memory cost on every tile. I want tile selection to run noticeably faster while giving exactly the same outputs for every input size and tile width, including sizes that are not a multiple of 16 and partially filled tiles. The build should also stay free of warnings under the GCC/AVX-512 settings we already use.

For each tile, `select_tiles` calls `load_tile` to fill `buf`, then hands it to `run_network`. That runs the pruned comparator network with slot offsets pre-multiplied by T, and each comparator costs two vector loads and two vector stores. The network is Batcher's odd-even merge sort. Its first four rounds never cross aligned groups of 16 slots: they simply sort each aligned 16-slot block, using 63 comparators per block. In those rounds the values are reused constantly, so the round trip through memory is pure overhead.

My plan is to sort each full 16-slot block in registers before the generic network runs. For each column of width L inside the tile, I load the 16 vectors (stride T), apply the fixed 63-comparator table with `Ops::min` and `Ops::max`, and store them back. That is 16 loads and 16 stores in place of 126 of each. With a hard-coded table and the unroll pragmas, the compiler can keep everything in registers. I choose this over speeding up the generic loop in `run_network` because the generic loop cannot know which values stay live across comparators. Sixteen is the natural cut: it is the block size after four rounds, and 16 values plus temporaries probably fit the vector register file without spilling.

Two things depend on this. First, `build_network` has to leave out those 63 comparators for every full block and record the number of such blocks in `job.sorted_blocks`. A trailing partial block keeps its comparators in the normal network. Second, pruning has to stay consistent. If pruning dropped some of those comparators, running them anyway is harmless, because the full sort only gives the unpruned network's values, and those are correct at the selected outputs. Columns past `len` in a short tile get sorted too, so they need to hold defined padding, which `load_tile` probably already provides; this is worth a look. In the ops header, the deliberately undefined pass-through operand inside the AVX-512 min/max intrinsics also trips `-Wuninitialized`, so that warning gets suppressed next to the existing `-Wmaybe-uninitialized` one.

Tests should compare results against a plain reference selection for n at 1, 15, 16, 17, 31, 32, 33 and larger. They should also cover a tile count where the last tile is partial, inputs with many ties, and every `Ops` backend.